The date-to-pixel mapping of the project view lives in several places that each redo it by hand. Free helper functions turn display attributes and dates into days and x/width values. Item classes hold their own x/width code. Drag handling asks the view for a date. The document works out the view width with its own rounding. These copies can drift apart, so bars, milestones, drags and the view width may disagree by a pixel or a snap. I want one shared date grid to own this mapping. The per-shape geometry helpers should hold only pure shape logic.

Right now this geometry file has three date-based helpers. DMUIProjectItem_daysFromTimeSpanBegin reads timeSpanBeginDate and calls getIntervalToDatePartOfDaysByTrimmingDaysTo, trimmed to dayViewBeginMinute*60 and dayViewEndMinute*60. DMUIProjectMilestone_horizontalFrameRange centres a diamond of kDMUIProjectMilestone_Width on that day offset times pixelsPerDay, with roundf and a +0.5. DMUIProjectProcess_horizontalFrameRange takes the item's bar range and widens it on both sides by kDMUIProjectProcess_resizeHandlesWidth. The item geometry file holds a fourth copy, DMUIProjectItem_horizontalFrameRange. The document computes its view width separately, using ceil with a 1e-3 fudge. This is the same float arithmetic copied four or five times, and only convention keeps the copies in step.

My plan is a date-grid object built from DMProject_DisplayAttributes. It owns alignedX (with an optional offset), alignedWidth, dateForX, widthOfDays, snapThresholdSeconds and isValid. Each UI item class gets a dateGrid() accessor. A virtual horizontalFrameRangeInGrid returns x and width packed into a QPointF, so that representedObject_timeSpanChanged is written once in the base class. Milestone and probably process override only the range. I prefer this to keeping free functions that take attributes: the grid is one value that callers pass around, and dragging can use grid.dateForX directly instead of casting the view with qobject_cast. Once that is in place, these helpers have no callers left in this file. I drop them along with the DMDate and DMProject_DisplayAttributes includes. The diamond, bracket, title layout and hit-test code stays here, since it is pure shape logic.

Several edge cases need care. The old code returned false when the origin or either date was null. The base timeSpanChanged must now check grid.isValid() and the item's begin and end dates itself before it sets a frame. The milestone override has to reproduce roundf(days*ppd - 7) + 0.5 exactly. The process override has to keep the handle padding on both sides. Other places also change: the ProjectDocument width, the drag paths in item and milestone, which also pass the grid's snap threshold into the rounding, and the view's createByDragRoundingInterval, which now takes the grid.

Tests should check that the grid reproduces the old numbers. That means aligned x and width for a bar, the milestone's centred x and width, and the process padding. They should cover dateForX as the inverse of alignedX within rounding, widthOfDays against the old ceil behaviour, and no frame update when the origin or a date is null.